When ser2net turns our RFC 2217 client away, it writes the reason right after its greeting and then closes the connection. Our client sends its telnet negotiation at once. That makes the server's end answer with a reset, so the reason is lost and the user only sees a vague failure. The set-up should let the server speak first, so that a refusal reaches the user intact.

Right now the set-up queues the COM port and binary requests and sends them straight away. After that it reads, answers the server's offers, and sets the line once the option is taken. Because we write before ser2net has finished talking, a server that is about to refuse us and close has unread data from us when it closes. Its end then sends a reset, which throws away the refusal text that refusal(said) would otherwise report. The fix is to listen before sending anything. I wait up to 500 ms for the greeting, then keep reading until the server has been quiet for 5 ms. I count received bytes in the read path so the loop can tell whether anything new arrived, and I fold the receive-then-keep_text pair into one helper. If the connection closes during this wait, I report refusal(said). A simple sleep would not do, because it cannot tell a closed connection from a quiet one.

With this, the first write carries everything at once: the requests, the answers to ser2net's offers, and the line settings. SetsTheLineUpAsSer2netAsks should pin that single write byte for byte. A test where the server greets, refuses and closes should get its words back. Separately, the Ser2netProcess harness gains reap() for tests whose ser2net has already ended.